When a connection check is stopped partway, the dialog only says the check of the port was stopped and lists the steps that ran. It gives no next steps. If the radio already accepted the entry code, it is left in programming mode, and the user is never told what to do about it. The stopped-check view should show the same to-do advice the core gives for the report.

Today the cancelled branch of CCheckConnectionDlg::OnCheckEnded passes an empty to-do list to ShowText. Only the finished branch asks DoctorText for advice. But the core probably already knows, from the report, when a cancel happened after the radio took the entry code. In that case the radio stays in programming mode and the user needs to be told. I don't want to rebuild that logic in the dialog. I'll call DoctorText with the same language flag, g_bChinese != 0, and DoctorAudience::Window. I'll take its todo strings, run each through Shown, and pass the list to ShowText. The stopped message and the step list stay as they are. The facts part of the advice is not used here; only the to-do part is.

An edge case: a cancel before the entry code should probably give an empty todo, which would keep the old display. I still need to check that DoctorText handles report.cancelled well and returns suitable advice rather than a verdict-style list. A test should cover two cases. A cancel after the entry code was accepted should show a to-do about programming mode. A cancel before it should show none.